Today a PNG input picture has to be loaded whole into slot 0 before the script and the render can begin, so a tall image holds everything up. The picture should stream in while the run goes on. Every run must still give the same files, console output and exit code as a whole load, even when the file turns out damaged partway through its rows.

Today loadpng does two things in one call. It opens the file through rfopen, checks the signature with pngchkhead, and then decodes rows into the planes through pngreadrows. The first part uses the RD channel. The row decoding does not, so it could run on a thread of its own. I am splitting the function so the caller can do the check up front, where a cannot-open or not-readable result is reported in the usual place. The row read can then start off the main thread. pngcheckfile returns RESULT_OK, RESULT_CANNOT_OPEN or RESULT_NOT_READABLE, and loadpngrows returns the rest of loadpng's results. loadpng stays as the two steps run one after the other, so existing callers behave as before.

The sink reports finished rows through the RowsDone callback in PlaneTargets. It skips 32-bit rows, because whether alpha matters is only known at the end of the picture. Once rows have been reported, readers may still hold the planes, so on a failed load I zero the rest in place and skip uniform planes rather than replacing them. Tests should compare streamed runs with LUMIVANE_WHOLE_LOAD=1 runs for RGB, RGBA and palette pictures, and for files damaged partway through.